The remote judge, update files, forum, proxy list and support mail all point at a fixed server that this project does not hold, so requests leave for whoever owns that name. Users need a "Program Setup" MakerServer setting for their own server, and by default nothing should go out.

Today every maker-side endpoint comes from one built-in web site and a built-in mail host. The only way to change them is an environment variable, and that exists mainly so tests can point at loopback. I am reworking Endpoints so it takes a stored server. Its fallback becomes a name reserved never to resolve. Settings::load hands the read MakerServer value to it, and that value ranks below the environment variable.

In this table I need a Text key under Program Setup whose default is Endpoints::kDefaultMakerServer. That way the table and Endpoints share one default and cannot drift apart. I give it the same two trailing true flags as its neighbours, so the value is written back as it was read and a user's own server stays set. I keep validation out of the table: Endpoints treats text that is not an http or https URL with a host as no setting. A test should check that the key exists with that default, that a custom value survives a save, and that a blank or malformed value falls back to the default.